A page can call open_tab in a loop and keep getting new tabs with no upper limit. The same holds for external addresses, which are handed to the desktop's handler every time. A misbehaving or hostile page can therefore flood the tab strip, or launch the system handler over and over. I want both bounded. Extra tabs should stop at a fixed maximum, even when many calls are in flight at once. The bar's new-tab command should follow the same rule, and closing a tab should make room again. Handing addresses to the desktop should allow a short burst, then one more per interval. Refused hand-offs should be logged once per run, not once per call.

As far as I can tell, open_tab from a page creates a tab for an internal path and passes an external address straight to the desktop shell. Neither path counts anything. The bar's tab_new adds tabs the same way. Nothing stops a page that calls open_tab in a tight loop, so every call turns into either a tab or a launch of the system handler.

For tabs I want one ceiling on extra tabs beyond the first. Both the page command and the bar's tab_new should honour it and answer with one fixed error text. Tests and callers can then recognise a refusal by that text. The count must be checked where the tab is actually inserted, not when a call starts. Otherwise a burst of concurrent calls would each pass the check before any of them adds its tab. A per-page quota would not help here, because the harm is the total number of tabs. The limit should follow the live tab count, so closing a tab frees a slot rather than using up an allowance for good.

External addresses need a rate limit, not a cap, since no lasting state builds up. A token bucket fits: a burst allowance that refills one token per interval. It has to read time from the host's clock, so the fake clock can move it forward deterministically. A refused address should still answer ok to the page. The page has no need to learn how the budget works, and the open simply does not happen. Logging every drop would let the page flood the log instead. So I log the first refusal of a run and stay quiet until an open succeeds again. A new run after that is logged again.

The limits need to be public constants, in the tab commands header and in a small external header, so the tests can use them. The tests should do the following. Start kMaxExtraTabs + 10 calls in flight at once. Check that exactly the cap succeed and exactly 10 fail with the error text, and that the strip holds one plus the cap. Check that tab_new is refused, and that one close lets one more open through. For addresses, send the burst plus 5 and expect only the burst opened. Advance one interval, send 3 more and expect exactly one more, the latest address. Expect two log lines, one per refused run.